The play-key code reaches all of its state through one shared application context. It reads and writes the player state, the chart and the music stream only as members of that aggregate, so the file depends on every subsystem bundled there. We are breaking the aggregate into per-subsystem globals, and this file should depend only on the state it actually touches: play state, the chart and the music stream. The magic note-state value should also become a named constant. Behaviour must stay exactly as it is.

Today releaseKey and holdKey each start by binding local references into the shared context: app.play, and *app.chart.currentNote in releaseKey. holdKey checks app.music.streamState against Finished before calling leaveSong. The only include that brings in that state is the app context header. Other files are being moved to standalone globals named play, chart, music, window, menu and credit, each with its own header. This file has to follow or it will not compile once the aggregate goes away.

My plan is to swap the app_context include for the music stream, chart and play state headers. I drop the local "PlayState &play = app.play" bindings because a global called play now exists. Keeping a same-named local would shadow it and add nothing. The current note becomes *chart.currentNote, and the stream check reads music.streamState. While I am here, I replace the literal "cur.state = 2" with NoteClosed. I am assuming that constant equals 2, which I need to confirm in the chart or play-state header before relying on it. I also sort the rules includes alphabetically.

The logic must not change. The keyHeldFrames loads and stores stay relaxed, the release-forgiveness window and LeaveDelayMs comparisons stay the same, and the early return when held is negative stays. I should grep for remaining app. uses and check that no file still depends on app_context transitively. A regression test should cover three things: releasing a held long note marks it judged with state closed; a hold after a finished stream leaves the song once the delay has passed; and a release inside the forgiveness window is cancelled.